Reply paths that already build a whole reply in their own buffer, such as the overview range walk, still copy every chunk into the socket's send buffer. When something is already waiting there, getting the reply out costs more than one system call. Reply lines made of fixed words, numbers and names also have to go through printf-style formats. I want a gathered reply to go out straight after whatever is buffered, without that copy and in one call where the peer takes it all. I also want a way to send or build a reply line from plain pieces that is cut exactly as the formatted reply is cut today. This matters for the cost of large overview replies.

Today the stream layer has two ways to send. SoStreamWrite and SoStreamPuts buffer, and SoStreamFlush pushes what waits through send_all, which sends one contiguous buffer. overview_walk fills its own thread_local reply_block per chunk and then hands it to SoStreamWrite, so every line is copied a second time. The status line sits in the buffer ahead of it. Flushing first and then writing the block directly would avoid the copy but costs two system calls. Appending keeps one send but pays the copy. So I'll add a call that sends the buffered bytes and the caller's data together as two gathered pieces. send_all becomes a send over at most two iovecs: plain send for one piece, sendmsg for two, and writev on pipes. After a partial send it must skip pieces already drained, empty ones included. Tracing should show the joined text so the password-hiding check still sees the line's start. overview_walk can then put the status line and the final "." into its own block, so a one-chunk reply is one send of one piece.

For reply lines I'll offer a variant that takes a list of string_views and either sends or joins them into a REPLY_BUFSIZE buffer. It must give byte-for-byte what SoStreamPrintf gives, including cutting an overlong text while keeping its CR LF, wherever the cut falls among the parts. A small decimal holder covers numbers the way %ld writes them; 24 bytes holds any long long.

Tests should check that the parts form matches the printf output with the split at the start, the middle and the end, with an empty part in between. A second test should send a large text, about 300000 bytes, after waiting text and with nothing waiting, on both a socket pair and a pipe. It should check that the text arrives whole and in order and that later writes stay buffered.